When a music file name points at a folder, opening it should fail quietly, with no music and the player left not ready, the same way a missing or broken file fails. Right now a folder gets past the open step and only fails while it is being read. The error that comes out then is not the usual MIDI file error, so the music devices do not handle it as a failed open.

readMidiFile opens an ifstream, checks that the stream opened, and then reads every byte through istreambuf_iterator. The comment I am adding records the cause: on Linux a folder opens as a stream and fails only while it is read. The failure comes out of that iterator read as something other than MidiFileError. Both music devices catch only MidiFileError, so the error gets past them instead of making open return false. My fix is to check is_regular_file first, using the error_code overload so that this check cannot throw. When the check fails I throw MidiFileError with the text "not a file: " plus the path. I also wrap the byte read and turn an ios_base::failure into "cannot read …".

The devices still need their own fix. FluidMusicDevice and SilentMusicDevice should catch std::exception, so that any read or parse failure just means no music. Tests should check that a folder gives exactly the "not a file" message. They should also check that putting the temp directory through either device leaves the player in mpNotReady.